New charts ignore the printer the user has chosen, so a chart started after picking a different printer gets a page that does not match it. New charts should take the page of the printer chosen last, so layouts fit what will actually print.

Today PrintCommand only wires the print and "Configure printer" entries to its PrintPort, and nothing links that port to chart creation. To fix this I want the program's printer hook to ask the port for its current page each time a chart is created. The lambda must not own the port, so port_ becomes shared and the lambda holds only a weak_ptr. If the port is already gone, the lambda falls back to DefaultPrinterPage(). If the port lists no printers, it returns nothing. Because PrintWindow draws through the port, the destructor deletes that window first, tracked by a QPointer. While I am in the print code I also move the default PDF target out of the temp directory, and I keep the file name the print dialog chose.

The test uses a FakePrintPort handed to PrintCommand. It switches the current printer between two clicks on NewClick. With printer 1, which is 4960 x 7016 dots, the chart should be 9920 x 14032. With printer 0 it should be 9900 x 14000. The test should also confirm that no dialog message appears.